The code's formatting is inconsistent across files. Some calls wrap arguments that would fit on one line. Some lines run past the column limit. Some one-line setter bodies are jammed together. Braced initializers for enum tables are aligned differently from file to file. The whole codebase should be reformatted to one consistent style, so that later diffs stay free of whitespace noise and reviews focus on real changes.

This file is a test helper that registers a sample class. It declares two static EnumInfo tables, shapes and styles, and a ClassInfo built from published properties. The existing layout aligns the braced initializer under the opening brace and splits each name list across two lines. The Shape property call is wrapped even though it fits within the limit. Other files have the opposite problem. Font's staticClassInfo has calls that overflow the column limit, and its setters are written as single-line bodies. Neither layout is wrong, but together they show the code was hand-formatted, or formatted under different settings.

I want a purely mechanical reformat with one configured formatter, not hand edits per file. Hand fixes would drift again. Nothing semantic changes: the same enum names, property kinds, accessors, withEnum and withDefault chains, and initializer order must remain. The main risk is an accidental token change during reformatting. The existing tests are the check: they should still pass unchanged, and property registration and enum lookup should behave exactly as before. A formatting check in CI would keep the layout from drifting again.